The launcher treats the game data as ready when the extraction marker exists and default.xex plus the required RAWFiles entries are regular files. A tree that lost or truncated any other extracted file still counts as ready, so the game launches on broken data. We want readiness to mean that every file the extraction wrote is still there with its recorded size. Markers written by older launchers, which hold only the count line and the xex digest line, should still be accepted for the game data folder, but not for any other tree.

Today `_game_data_present` calls `settle_game_data` and then `is_ready_tree`. That check only asks whether the marker file exists at all, whether `XEX_NAME` is a regular file, and whether each of `RAWFILES_NAMES` is a regular file under `RAWFILES_DIR`. The marker's contents are never read. The extraction writes many more files than the few the game opens by name. If any of those others go missing or get cut short, nothing notices.

My plan is for the job to list every file it writes in the marker: after the two existing lines, one line per file with its SHA-256, its size and its tree-relative name. A shared `marker_text` builds that text so the writer and the tests agree. The reader, `read_marker`, has to be strict. It loads the file with a bound, `MARKER_LIMIT`, and requires every line to end in '\n'. It strips a trailing '\r' so a marker written on Windows still reads. The first line must contain " files extracted from ", and the second must be the "default.xex sha256: " prefix plus 64 characters. Each further line needs 64 lowercase hex characters at the start, a space at position 64, a decimal size of at most 19 digits (so the total cannot overflow a `uint64_t`), another space, and then a name. I search for the size's ending space starting at 65, so the name is everything after it and may itself contain spaces. Names must be either a plain file name or one under "RAWFiles/", checked with `stfs_extract::is_file_name`. Anything malformed makes the whole marker invalid, and invalid means not ready.

I verify sizes, not hashes. Hashing the whole tree on every readiness check would be far too slow. Sizes catch truncation and missing files cheaply. The listing must also name the xex and every required RAWFiles entry, so a listing that somehow omits them cannot vouch for a tree. I do not stat files one by one. I split the listing into top-level and RAWFiles names and ask `files::regular_file_sizes` once per folder, so a tree of about 10,000 files costs only milliseconds. A folder standing where a file should be yields no size and fails the match.

Old markers have only the two lines, which parse to an empty listing. For those I keep the old rule: the xex and required RAWFiles entries must be regular files. That fallback is allowed only when the caller passes `Markers::listing_or_two_lines`, which `_game_data_present` does for `GAME_DATA_DIR`. For a tree sitting beside game_data, such as one about to be settled into place, only a full listing counts. The header needs the `Markers` parameter with a listing-only default, and `WrittenFile`, `marker_text` and `is_tree_name` exported for the job and tests.

`_game_data_present` will no longer settle anything itself. Whoever needs settling has to do it before asking, so the callers of `settle_game_data` still need a look. This file also stops including the job header and needs the stfs_extract package header for the name check. The job must write the listing when it finishes.

Tests should cover several cases:
- A two-line marker passes for game_data but fails `is_ready_tree` on the same folder with the default argument.
- Each required file missing, or replaced by a folder, fails.
- A full listing passes with both "\n" and "\r\n" line breaks.
- A missing listed file, a wrong size, or a malformed line fails.
- The job's marker lists exactly the files in the tree with their real sizes and digests.
- The GUI fixture builds a listed marker for its ready tree.